The demo test file mixes two kinds of test: checks on the demo file format, and one world-stepping check that playing a demo step leaves the player's own keys and mouse as they were. That one test drags the whole world fixture into an otherwise standalone file. The file should cover only writing and reading demos. The playback-input guarantee must stay covered alongside the other world tests.

Today the file includes WorldFixture.h only for the WorldTest case APlayedStepLeavesThePlayersOwnInputAsItWas. That case writes a one-step demo to a temp file, calls PlayDemo, NewGame, BeforeDemoStep, WorldStep and AfterDemoStep. It then checks three things: the captured stdout is "demo: 1 ticks, score 0\n"; Keys[87], Keys[65], MouseLeft and MouseX come back as false, true, false and 7; and a later BeforeDemoStep(false) returns false. The rest of the file, such as ReadingTakesWindowsLineEndsAndRefusesAnotherVersion, needs only ReadDemo and plain gtest. So I take that case out of this file and update the header comment to say the file covers only writing and reading demos.

Dropping WorldFixture.h also drops whatever came with it. I include gtest/gtest.h directly. I also include OGLWnd.h, since the remaining tests or Demo.h probably rely on declarations from it that used to come in through the fixture. I still need to check that fstream, sstream and the other includes cover every remaining test. The playback case has to live on in a world test file that uses the fixture. I must carry it over with the same assertions: the exact stdout line, the player's own key 65 and MouseX surviving while the demo's key 87 and left button do not, and the world standing still once the demo has ended.